The loading, mass model, printing and damping codes are passed around as bare ints such as -2, 0, 1 and 2. Nothing stops a wrong number from slipping in, and the tests read as magic numbers. These codes should be named, typed values throughout the case data. The scratch-file tests should then check which loading types map to which scratch kinds by name, not by raw number.

Today the case data keeps loading_type, mass_model and printing_code as ints, and damping_type and accel_direction are ints too. The loading codes are loose int constants in the app namespace: discrete_loading 0, sinusoidal 1, exponential 2, accelerogram_3_directions -1 and accelerogram_1_direction -2. cases::loading_data_kind takes an int. This test calls it with -2, 1, 2 and 0 and expects accelerogram, sinusoidal, exponential and discrete_loading. Since any int is accepted, a transposed sign or an out-of-range value compiles without complaint. I am moving these codes into typed enums in a shared domain-codes header, so CaseRecord and ProgramState hold LoadingType, MassModel, PrintingCode, DampingType and AccelDirection.

Once loading_data_kind takes app::LoadingType, the int calls here stop compiling. I rewrite them with the named enumerators, keeping the same pairs: accelerogram_1_direction maps to accelerogram, sinusoidal to sinusoidal, exponential to exponential and discrete to discrete_loading. The file-name expectations do not change. The list-code and damping tests need the same treatment. Where a test table still lists raw numbers, as with the damping rows, a conversion helper is probably clearer than rewriting the whole table. The reader that parses the loading type code from files still validates it as an int from -2 to 2 before converting, so no LoadingType is built from an unchecked number.